When "Clear data on AutoSave" is ticked, the auto-save clears the coverage even if writing the timed plot files or the timed outline file failed. That data is then lost twice: it was never written and it is no longer in memory. The coverage should be kept whenever a requested save fails, and the user should be told why.

Right now runHousekeeping sets nextAutoSave after the saves. Then, if a.clearAfter is set, it calls clearCoverage and sets r.cleared, whatever r.plotFiles and r.outlineWritten hold. The existing test FailingOutlineExportDoesNotStopTheSchedule even expects r.cleared to be true after a failed outline. I'll make the clear depend on the saves that were asked for. The plot files count as fine if they weren't due or if plotFiles->saved() is true. The outline counts as fine if outlineWritten is empty, which means it wasn't ticked. A ticked outline with no writer already gives false, so it counts as failed. The schedule and the panel 4 text stay as they are either way.

Keeping the coverage without a word would be confusing. So when clearAfter is set but the clear is skipped, I'll set a separate clearRefused flag. I'll add it to HousekeepingResult, the service log line and the window's auto-save error report. The old test has to flip to expect not cleared. A parameterised test should cover plot ok or failed, outline written, failed or off, and clearAfter on or off. It should check cleared, clearRefused and the coverage contents, and that panel 4 still moves on.